The memory benchmark's held_pictures figure still counts the minute picture as a decoded image at its own size. The clock now keeps only the picture's compressed file, so the figure overstates memory. It should report the file's size plus the backdrop at window size, so the benchmark reflects what is actually held.

Right now the benchmark prints held_pictures as PictureKb(w->readPicture) plus PictureKb(w->Backdrop()). That treats readPicture as a decoded picture and sizes it by its pixels. The clock's handling of the minute picture is changing elsewhere so that it keeps only the file's bytes. Once that happens, pixel-based sizing probably no longer matches what is resident, and it may not even compile against the new type. The honest number is the file's size on disk. I'll take it with fs::file_size on payload / "t0000.jpg" and divide by 1024 to get kilobytes like the other figures. The backdrop stays counted as before.

One edge case: if readPicture is empty, nothing is held, so the file term should be 0 rather than the file's size. That assumes readPicture still converts to bool under the new type, which I need to confirm. Using t0000.jpg assumes the held picture is that file, which is probably only approximate. The header comment also has to say that the clock keeps just the picture's file.